Saving a grid file today replaces whatever file is on the disk, without regard to anyone else. If another program is writing the same file, the two saves can collide. If the file changed on disk since it was opened, that change is silently overwritten. Saves should take turns with other writers, and the user should be able to cancel the wait. A save should not overwrite a file that someone else changed. When it fails, the error should say why, and if the folder is the problem, it should name the folder.

GridWriteFile opens a ReplacingFile, writes the settings in blocks under `progress`, and commits. Commit just replaces the target, and any Open failure is reported with file.Reason() alone. ReplacingFile can now take the lock on the target at Commit. It waits under a WorkProgress that can cancel, it can refuse to replace a target that differs from an expected FileStamp, and it reports the stamp it wrote. So I pass `progress` through SetProgress. When a SaveCheck is given, I hand its expected stamp to ExpectTarget. I leave the check to ReplacingFile rather than stat-ing the file in GridWriteFile, because only a look under the lock, just before the replace, closes the gap.

On a Commit failure, I copy TargetChanged() into check->changed so the caller can tell the user the file was changed by someone else. A cancelled lock wait returns false with a cleared error, matching how a cancel already reads here. On success, check->written takes Written(), so the next save expects that stamp. When Open fails because of the folder, the message names the folder. The header default keeps existing callers compiling. Tests should cover a stale stamp being refused with the target untouched, a cancel during the wait giving an empty reason, and the written stamp round-tripping into the next save.